When the program is started twice at nearly the same moment, both starts can become the running instance. Each one checks whether an instance already answers at the door, finds nothing, and then listens. The later listen quietly takes the socket from the earlier one, and that orphaned instance no longer receives files handed to it. Only one of two simultaneous starts should become the instance, and the other should report that another instance is running. Once the instance ends, a new start must again be able to become the instance without anything left over blocking it.

Today `CAInstanceServer::listen` probes the door with a `QLocalSocket`. If nothing answers within 500 ms, it calls `QLocalServer::removeServer` and then `m_server->listen`. The probe and the listen are two separate steps with nothing joining them. The comment already notes that the server binds its socket aside and renames it into place. So if a second start finishes its own probe, removal and listen while the first sits between its probe and its listen, the first one renames its socket over the second's. Both then believe they are the instance. The probe alone cannot close that window, whatever its timeout.

What I need is a lock taken before the probe and held for as long as the object is the instance. I'm using a file beside the socket: the socket path with ".lock" appended. A bare name resolves under `QDir::tempPath()`, where the local server puts it. I'm choosing `flock` with `LOCK_EX | LOCK_NB` over fcntl record locks for two reasons. An flock lock belongs to the open file description, so two server objects in one process exclude each other, which the test relies on. And the system drops the lock however the process ends, so a crash leaves no stale lock to clean up. When `flock` fails with EWOULDBLOCK I report "another instance is running", the same text as the probe, so callers see one message. Other failures name the lock path, what failed, and `strerror`. The file is opened with O_CLOEXEC, so children don't inherit the lock, and O_NOFOLLOW, so a symlink placed at the path is not followed.

The tricky edge is removal. On leaving, the holder unlinks the lock file while still holding it, then closes it. A start that opened the old file just before the unlink could then lock an inode no longer reachable by name. Two starts could each hold a lock on different inodes. So after locking I compare `fstat` of the descriptor with `lstat` of the path on device and inode. On a mismatch I close and try again, up to 8 attempts, then give up as if the lock were taken. I keep the probe after taking the lock because an older build without the lock could still be running at the door.

The destructor closes the server before releasing the lock, so the next lock holder finds the socket free. Every failure path in `listen` after the lock is taken has to release it: the probe finding an answer, and the listen itself failing. A repeated `takeLock` on an object already holding one returns true immediately. The header needs `m_lockFd`, starting at -1, plus the private take and release methods. `lockPathFor` is public so a test can check the file is gone.

To make the race reproducible I'm adding a static hook, `setBeforeListenHook`, which runs between the probe and the listen and does nothing by default. The test makes two servers on one name in a temporary folder. The hook runs the second server's whole `listen` while the first is paused, and only on its first call. It asserts that the second did run inside the pause. It then checks three things: exactly one of the two listened, the first did, and the second's error mentions another instance. It also checks that the door answers a connecting socket. Finally it destroys the first, checks the lock file no longer exists, and checks that the second can then listen.

The caller's handling of a refused listen probably needs a look, so the "another instance is running" case still hands the arguments over rather than failing.